The chord accuracy tool only reports whether the root and the major/minor class are right, and how many chord events are written per true change of chord. The recogniser now chooses seventh chords and spells roots by key, and neither is measured. The tool should also report:

- exact-quality accuracy on beats whose truth gives maj, min, 7, maj7 or min7, with three-field truth files still read;
- how often scale roots are spelled with the wrong letter;
- how many events fall off the true beats;
- a combined total per folder.

For weight fitting it needs a `--trials` mode that reads the songs once and scores many weight settings given on standard input.

Today `ScoreSong` counts, over the true beats whose class is major or minor, whether the chord in force has the right root and class, and it adds the events written. `ReadTruth` reads "tick root kind" and ignores anything after that. `main` prints a tuning line and a held-out line for each folder. That says nothing about seventh qualities or root spelling, which are what the recogniser works on now. Trying a weight setting also means a fresh run that reads every MIDI file again, which is slow for a fitting script that wants hundreds of settings.

For qualities, I read an optional fourth field in the truth line with a default of "x". It maps to `Quality::Other`, so old three-field files still parse and simply add nothing to the sevenths score. On the recogniser's side, `QualityOfType` maps chord type numbers to the five qualities. An added ninth counts as its triad or seventh, and a sixth counts as none of them. A beat counts as a sevenths beat when its true quality is not Other, and it is right when both the root and the mapped quality agree. I keep it separate from the existing accuracy so the old figure stays comparable.

For spelling, I take the key signatures (meta type 0x59 with at least two data bytes) in tick order. Before the first key signature, the first one applies. Data byte 0 is read as signed fifths, and byte 1 equal to 1 means minor. `ScaleLetter` finds the tonic and its letter from the fifths, and moves both down a minor third for minor. It then gives the letter a scale degree needs, or -1 off the scale. The minor table also takes the raised sixth and seventh, since those are spelled on the sixth and seventh letters. No-chord events, roots with no pitch class and roots off the scale are passed over, and a song without a key signature contributes nothing. The low nibble of the root byte is the letter with C as 1, so I compare it minus one with the wanted letter.

Off-beat events are counted by walking the events alongside the truth ticks. An event past the last true beat is not counted, because the truth may stop before the song does.

For fitting, `--trials` gathers the songs of all folders into one vector, then reads standard input line by line. Each line starts from fresh copies of the profile and model weights set on the command line, applies its NAME=VALUE settings, reports unknown names on stderr, and scores every song into one "all" line. I flush stdout after each line so a driving script can read the results as they come. The usual folder mode also gets a summed "all" line through a new `Score::Add`, and `Print` carries the new figures. The recogniser's model weights have dropped `SlashShare` for `MissingTone`, so `WeightFields` has to follow. `tune_weights.py` probably names `SlashShare` and needs a look.

A test should pin down the following:

- `ScaleLetter` for a sharp key, a flat key and a minor key, including the raised seventh.
- A three-field truth line giving Quality Other.
- The "all" totals equalling tuning plus held out.
- An event placed between true beats counting once as off the beats.